Screens have nowhere to keep their parameters. A user cannot save a named set of values for a screen, mark one as their default, or have the screen remember the values they used last. The schema needs a place for this that works on every supported engine. The values are free-form, so they need room for long text, and they need real timestamps. Databases that already hold data must be able to gain the new table without being recreated. Today `velmora-db create` refuses as soon as any table exists, so users need a `velmora-db upgrade` command that adds only what is missing and keeps every row.

Right now `define()` lists companies, taxes, registrations, suppliers and branches, and `ColumnType` offers only Text, Date, Money and Rate. Neither fits saved screen parameters. The values are best kept as a JSON object, and a VARCHAR of any fixed size would cut it short. Creation, last change and last use are instants, not days. I will add two column types, LongText and Timestamp, and a VARIANTETELA table keyed by CDTELA, NMUSUARIO, IDTIPO and NMVARIANTE. IDTIPO "V" is a named set and "U" is the user's last values, stored with an empty NMVARIANTE. IDPADRAO "S" marks the owner's default, DSVALORES holds the JSON, and three timestamp columns complete it. The table has no foreign keys and no indexes.

`typeDdl` takes only the column today, but a long text is engine-specific. Firebird needs BLOB SUB_TYPE TEXT where the others take TEXT, so `typeDdl` has to receive the engine. Timestamp is plain TIMESTAMP everywhere. SQLite accepts any text, so following the existing DATE check I will add a CHECK that the value equals `strftime('%Y-%m-%d %H:%M:%S', julianday(value))`. That keeps only well-formed instants to the second.

The bigger need is existing databases. `CreateSchema` throws if any table of `Tables()` already exists, which is right for create but rules out reusing it. I will add an `UpgradeSchema` that first refuses when `SchemaExists` is false, with a message pointing to `velmora-db create`. It then builds DDL only for the tables missing from the database and returns their names, or none when nothing is missing. Existing tables stay untouched. To avoid copying code, the index loop now inline in `CreateStatements` becomes `indexDdl`. The transaction handling in `CreateSchema` becomes `runDefinitions`: a whole transaction except on Firebird, where each definition commits by itself, and a rollback failure never masks the original error. The case-insensitive name check becomes a small helper used by both create and upgrade.

Binding timestamps needs care. The PostgreSQL driver would send a QDateTime as UTC, and a TIMESTAMP column would then shift it by the server's time zone. For non-Firebird engines I will bind the "yyyy-MM-dd HH:mm:ss" text, which is also exactly what the SQLite check wants. For Firebird I will bind the QDateTime with its milliseconds dropped. An invalid moment binds as a null typed as a string. This lives in a public `TimestampValue` so callers share it.

Other code has to follow. The header must declare the new enum values, `UpgradeSchema` and `TimestampValue`. The fixture loader must parse timestamp and long-text values, refusing badly formed ones, and bind timestamps through `TimestampValue`. The schema-part reader probably needs to accept "longtext" and "timestamp" as type names. The tool needs the `upgrade` command.

Tests should cover five things. On SQLite, a full "2024-01-31 23:59:59" is accepted, while a date alone, a "T" separator, or an hour of 24 is rejected. VARIANTETELA sits after FILIAL and right before the modules' first table. A schema part can declare longtext and timestamp columns. On each engine, `upgrade` on an empty database exits 1 with the create hint. After create, load and then dropping VARIANTETELA, `upgrade` restores the table while every other table keeps its row count.